When several files in one conversion run come to the same PNG name, only one PNG is kept today. In the case of three drawings all named a.svg in different folders, the last one overwrites the others, and the user is told the other two were lost. That means silent data loss unless the details are read. Every file should keep its PNG. The first file should get the plain name and later ones a numbered name such as "a (2).png". The closing message should say how many files shared a name and that their PNGs got a number.

Today a run that maps a.svg, x/a.svg and x/y/a.svg into one output folder ends with a single a.png holding the last drawing, 12×12. nameCollisions() counts 2, and the box says "only one of each was kept", listing the lost sources and the winning PNG. The cause is that each file's output path comes straight from the name template with nothing claiming it, so a later write simply replaces an earlier one. With two converters at once the later row still wins, even though the earlier one is the slow one.

I want names claimed per run in row order. The earlier row owns the plain name, and a later row that reaches the same path gets the next free " (n)" suffix. I could sort it out after writing by renaming, but that fails when the later row finishes first. So claiming happens when the plan is made, in planFor through a claimName call. When the template needs the drawn size, the name is only known after drawing, so the claim moves into the nameForSize closure. The run also gathers every row's source path up front, so no claimed PNG may land on one of the run's own files. A refusal check covers the sized case. The sets of sources, names and owners are cleared at the start of each run.

The collision count stays at 2, but its meaning changes: it now counts files that were given a numbered name. The details should list x/a.svg and x/y/a.svg, which are the later ones now, not the lost ones, plus the numbered PNG such as "a (3).png". The message text becomes "Done. 2 files shared a name with another file; their PNGs got a number."

This test file also pins the exact convert arguments for the defaults. Alongside this, the ImageMagick call is meant to carry "-define png:exclude-chunks=date,time", so the argument count goes from 2 to 4 in both the defaults row and the scale row, and the comment needs to mention that rule. Tests should check the exact output list ("a (2).png", "a (3).png", "a.png") and each file's size: 10, 11 and 12 in row order. A test elsewhere should check that with two converters the slow first row still owns same.png.